The project include blocks are out of order. In several source files, engine and ui headers are mixed together: histogram_file.h sits above the engine headers, and wiring and network_shape headers trail after the ui ones. The order should be consistent and alphabetical so that diffs stay clean and missing or duplicate includes are easy to spot.

In this file, the project includes after the standard headers are not sorted. "ui/storage/histogram_file.h" comes before the engine/backward and engine/model headers. "engine/wiring/out_degrees.h" and "engine/model/network_shape.h" come last, after "ui/storage/kmix_file.h". These stragglers were probably appended when code was added. I want a single group sorted by full path: the engine/backward, engine/model and engine/wiring headers first, then ui/screen and ui/storage. Within engine/model, network_shape goes after kmix_methods. histogram_file goes just before kmix_file. The set of headers stays the same, so no symbol should change visibility.

I am fixing this by reordering the lines rather than adding comments or splitting groups, because a flat alphabetical block is what the sorted parts already follow. Other files that use the same headers have the same drift, so they get the same treatment. One thing to watch is a header that only compiles because of what was included before it. A clean build of every touched file is the test that pins this down.